Searching the address book by the start of a name is slow on large lists, and SQLite sorts by the Chinese "zh" collation slowly. It should be faster while still giving exactly the same results. The match must stay case-sensitive, and it must stay correct when a name of another case sorts between two matching names, such as "Ab" between "ab" and "abc".

Today `RowsWithNamePrefix` runs a single query that returns every matching row, with `lxrbh` and `xm`. It collects the keys into a `QSet`, remembers the first and last row, and then walks the stretch of the list they span. For a short prefix on a big book, that means reading every match just to learn where the block starts and ends. I plan to ask for only the two edge rows, using `LIMIT 1` ascending and descending, and to count the rows that match. I also count the listed rows that lie between the edges on (xm, lxrbh). If the two counts agree, the matches are contiguous and the rows run from `rowOfKey(first)` for `matched` rows. When they differ, some other name sits inside the span, and I still need the filtered walk for that case. The SQLite "zh" compare is also costly: whenever the bytes differ, it decodes both sides into QStrings and collates them again. I plan to keep a per-connection cache of sort keys, capped at `KeptKeys` and cleared when full. Texts the collator calls equal will be ordered by their bytes.

The test has to reach the slow path. Adding "abc" puts "Ab" between "ab" and "abc", so a search for "a" must return "ab" and "abc" but not "Ab". A search for "A" must return only "Ab". The full list order also has to include "abc" last.